On the efuse page, the enable level shown next to the efuse pin does not always match what ends up on the board. On a board file with no level stored, the page shows "Low". Typing a pin and saving then writes only the pin, so the board receives the pin with level -1. When a pin is already stored without a level, the page still shows "Low" even though the block carries -1. A stored level other than 0 or 1 shows as an empty selection. The page should show the level the block will actually carry, and setting a pin should send the level that was on display.

Today load() fills the combo with "Low" and "High" and converts the stored level with to_int. It maps -1 to index 0, keeps 0 and 1 as they are, and leaves anything else unselected. save() writes efuse_gpio when its text changed, but writes efuse_en_active only when the combo index differs from m_loaded_active. An absent level therefore loads as "Low", the index never changes, and typing pin 12 writes the pin alone, so the block goes out with -1. The same "Low" appears when a pin is already stored without a level, which misstates what the board has.

I want load to rely on the shared combo helpers. Each item carries its stored value as data, "0" or "1". select_stored_text picks the matching item, and an absent key falls back to "0" only when there is no pin, since "0" is the level a new pin will get. With a pin and no level it selects nothing. Any other stored text appears as an extra "not in the list" item. In save, the level is written whenever the pin is written or the selection changed, using selected_value(). A null value, meaning nothing is selected, is not written, so a pin without a level keeps none. Because the combo can now hold a third item, retranslate has to accept a count of two or more instead of exactly two. The SFC block size combo uses the same helpers.

The test should go through each starting state: nothing stored, a pin without a level, a level of 2, and High. For each it should check the shown text, then type pin 12 and save, and check both keys and the efuse block bytes. Those bytes should carry the pin and the level 0, -1, 2 or 1. For the pin-without-level case, the key probably reads back as -1 because it stays absent.